Asking a registry search (clients, suppliers, staff, services, products) to pick a row works by passing a window's class name as a string and then flagging the opened dialog with a "ModoPesquisa" property. A mistyped or unregistered name fails silently. Callers should name which registry they want in a way the compiler checks. Each search window should be built already set to choose a row, rather than switched into that mode after it is made.

Today `PesquisaSelecao::escolher(const QString& classe)` hands the class name to `criarJanela`, a hook the program fills from its window registry. The other overload, `escolher(QDialog&)`, sets the property ModoPesquisa = 1 and then runs exec. This has two weak points. Any string is accepted, so a typo just opens nothing. And selection mode is a property set after construction, while the program's factories, as they are being reworked, probably build the searches through their constructors with a flag for choosing. I want to replace the string with a small enum of the registries that are actually searched to choose: Clientes, Fornecedores, Funcionarios, Servicos and Produtos. The hook becomes `criarPesquisa(Cadastro)`, so whoever sets it must return a dialog that is already set up to choose. With that, `escolher(QDialog&)` drops the setProperty call and only runs exec and reads the choice.

Other code has to follow. The place where the program sets up its windows needs to provide `criarPesquisa`, and the callers that build `escolherPor` must pass enum values. The tests move from class names to `Cadastro` and reset `criarPesquisa`. The change calculator is not a search, so its test should stop going through this hook and should check that the window itself opens once. The tests should pin down two things. An unset hook, or a factory that returns null, yields nullopt. A rejected search also yields nothing.